The Timer component drives its Event_Action callback by forwarding a QTimer's timeout signal through a lambda on every tick. When a clock is busy, with a short period and many ticks per second, this per-tick signal dispatch is overhead we would rather avoid. The timer should fire with less overhead per tick. Its visible behaviour must not change: single and multiple modes, the default period of 1000 ms, negative periods clamped to zero, a running timer restarting when its period changes, and single mode returning to off before the action runs.

Right now TimerEngine holds a QTimer. The Timer constructor sets the timer to Qt::PreciseTimer, gives it a 1000 ms interval, and connects its timeout signal to a lambda. The lambda switches ModeSingle back to ModeOff and then calls Event_Action. SetMode handles single versus multiple with setSingleShot, then calls start or stop. Period reads interval(), and SetPeriod relies on setInterval to restart a running timer. Every tick therefore goes through a signal emission and a connected functor. At each poll of a busy clock, that is the cost I want to cut.

My plan is to make TimerEngine a QObject that owns a QBasicTimer and handles timerEvent itself. That skips the signal machinery completely. I could have kept QTimer and connected a member function in place of the lambda, but the signal dispatch would still run on every tick, so that would not remove the overhead. QBasicTimer stores nothing except a timer id, so the engine has to keep the period itself. It also has no single-shot mode. For single mode, timerEvent sets mode to ModeOff and stops the timer before it calls Event_Action on the owning Timer. The engine needs a reference back to its owner, which means the constructor now passes *this. Any timer event whose id does not match goes to QObject::timerEvent.

QBasicTimer also has no setInterval that restarts a running timer. SetPeriod now stores the clamped value and calls Start again, but only if the timer is active, so an idle timer does not start because its period changed. Calling start on an active QBasicTimer restarts it, which keeps the old restart behaviour. The early return in SetMode now checks itsEngine->timer.isActive() directly. Because single mode is stopped inside the event handler, isActive stays consistent with mode. Earlier, QTimer's own single-shot handling did that job.

Tests should check these points. A single-mode timer fires once, reports ModeOff during its action, and is no longer active afterwards. Multiple mode keeps firing. Period returns 1000 by default and 0 after a negative value is set. Changing the period while the timer runs restarts it with the new interval. Changing the period while it is off does not start it.